When the Smith chart on the Analysis page is zoomed in or dragged, its grid, arcs, sweep and overlays spill over the network panel band at the top and over the column of controls on the left. The chart should only ever be drawn in its own region. At zoom 1 in its start position, the whole chart, labels and caption included, should still show uncut.

Right now DrawChartBackdrop draws the admittance and impedance grids and the frame, and DrawChartForeground draws the element arcs, the overlays and the sweep. Neither confines its output, so anything past the chart's region paints straight over the panel and the controls. The fix is to clip to the chart area: right of the controls, below the panel band, and open to the right and bottom. I'll set the clip after the line width and geometry are set up and unclip at the end of each routine. In the foreground, the hooks.networkPanel call has to run before the clip starts, because the panel sits outside the area. A clip costs less than reworking each drawing routine to avoid the region. Rejecting points with InChartArea wouldn't work either, since it can't cut a line halfway.

Clipping alone would cut the "+1" label at the default spot. So the default centre Y moves down, and I need to confirm nothing else relies on the old value. The test should check several things. The clip rectangle must equal the area's corner and reach kPageLimit. The panel text must be the only thing drawn unclipped. For every grid type 1–6, with Q arcs and the VSWR circle on, every non-white line and text must lie in the area and within the page width and height.